Bounce messages whose sender is written as a display name with an empty address, such as "MAILER DAEMON <>", come through with an empty sender name, even though the name is right there in the From line. The sender name should be filled in for such messages, with any surrounding quotes removed, so that lists of bounces show who sent them.

In readSender, fromName is taken from the first address GMime parses out of the From header. With "MAILER DAEMON <>", the address parser rejects the whole mailbox, so the list is empty or null and fromName stays empty. Meanwhile result.from still holds the raw text, and fromAddress comes from addressIn, which pattern-matches an address in the text. So the fallback belongs in the same place: when GMime finds no address, I derive the name from result.from myself. I will not try to coax GMime into accepting an empty address.

The fallback only applies when the trimmed text ends with '>' and the text between the last '<' and that '>' is blank. Otherwise it returns an empty string, so odd From lines without addresses still get no name. I take the text before '<' and trim it. If it is wrapped in double quotes, I strip them, turn \" into ", and trim again. A corpus message should pin this down: From "MAILER DAEMON <>" should give fromName "MAILER DAEMON" and an empty fromAddress.